Printing drawings made of many small figures is slower than it should be. Every queued line or polyline rebuilds the full queue key from the current drawing state, even when nothing in that state has changed since the last figure. Separately, on printers and PDF pages an arc whose whole ellipse lies off the sheet is still sent to the device, although lines and polylines wholly off the sheet are already dropped. Queuing should stay cheap while the state is unchanged, and off-sheet arcs should be skipped the same way other figures are. Output must not change.

Today `QueueFigure` works out the figure's device bounds and, when there is a sheet, drops the figure if those bounds, widened by half the pen's device width plus 2, fall wholly outside it. It then calls `CurrentQueueKey()` on every figure, compares the result with `queueKey_`, and draws the waiting queue if the key differs. Building a key for each of thousands of tiny figures is probably the cost that matters, because the pen, background and clip seldom change between them. The printer path of `Arc` calls `Touch(b)` and then always emits the arc as curves, with no off-sheet test at all.

I plan to move the off-sheet test into a helper that takes device bounds, and call it from both `QueueFigure` and `Arc`. In `Arc` the test goes after `Touch(b)`, so whatever `Touch` records still happens for an arc that is skipped. Using the whole ellipse box is conservative: a short arc can be skipped only when its full ellipse is off the sheet, never wrongly.

For the key, I want to keep a small value holding what the key is built from: the pen, its device width, the background mode and colour, whether there is a clip, and the clip rectangle only when there is one. That way a stale rectangle left over with no clip does not force a rebuild. The device width is there because a mapping change can alter the key while the pen stays the same. I only rebuild the key when this value differs. If the rebuilt key still equals the queue's key, the queue keeps collecting and I just store the new source. `DrawQueue` must reset the stored source together with `queueKey_`, so that no source is kept with no key behind it. I prefer this to clearing a flag in every state setter, because such a flag would be easy to miss in a new setter. The risk is the opposite one: before relying on it I need to check that `CurrentQueueKey` reads nothing beyond these fields, or a change elsewhere would leave a stale key in place.

Tests should cover these cases. Many figures in one state go out in a single draw. Changing the pen, background or clip flushes the queue first. Turning the clip on and off, and changing the mapping so that the device width changes, both behave correctly. Printing the same drawing twice in a row behaves the same both times. An arc whose ellipse is wholly off the sheet emits nothing but is still touched, and an arc that only partly overlaps the sheet is still drawn.